The EX text writer cannot save a table whose last row has fewer cells than the table has columns. It writes "a row shorter than the columns" as is, and the analysis then refuses it, or the defaults fill the row. Saving such data should produce text that reads back to the same short row.

Today AppendTable ends every row with ";\r\n". When a row is short, a ";" makes the reader ask the columns' defaults for the missing cells, or it fails the analysis. The header comment lists a short row as content the text cannot hold. A "}" in a value position, though, ends the table and keeps the cells read so far. That works only for the last row, so I close it with ", }" and return before the closing brace. Rows before the last cannot end this way, so a short row that comes earlier is still unreadable. I update the comment to say so. Padding the row with defaults would not help, because it changes the data. A row with zero cells keeps the old ";" path, since it has no value to put the "}" after.

The expectation in the writer test for BuildingASetByPaths changes: its last row ("bad") now ends with ", }". I add a test with an int and a string column whose last row holds only 2, and check both the exact text and the round trip. The "cannot carry" case now builds a short row before the last one. The random generator should sometimes stop the last row early, keeping the key cell.